A data patch batch that runs outside a host's transaction is wrapped only in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION. XACT_ABORT does not cover every failure. An error such as a name a statement cannot bind ends the batch without rolling anything back, so the transaction the batch opened stays open with the earlier rows still in it. Each such batch should commit only when every statement succeeds. On any error it should roll back what it began and pass the original error on, so a range still applies in whole or not at all.

Today `DataPatch::batch` and `PatchRun::batch` build a batch as "SET XACT_ABORT ON; BEGIN TRANSACTION;", then the body (IDENTITY_INSERT toggles and INSERTs), then "COMMIT TRANSACTION; SET XACT_ABORT OFF;". The whole-or-nothing promise rests on XACT_ABORT. Errors that XACT_ABORT rolls back are handled. But a compile error, such as an unknown column (207) or object (208), ends the batch and leaves the transaction at @@TRANCOUNT 1 with the earlier inserts inside it. The commit never runs. Nothing after the failing statement runs either, so the connection is left holding an open transaction the flow never meant to keep.

I can't fix this by putting a rollback after the commit, because it would never be reached. The batch has to catch the error itself. The body goes in BEGIN TRY, together with its BEGIN TRANSACTION and COMMIT. The CATCH rolls back only if @@TRANCOUNT > 0, then uses THROW so the caller still sees the original error number. SET XACT_ABORT OFF moves after END CATCH so it runs on the success path. The session-side helpers now offer a guarded body and an own-transaction wrapper built from `rollback_if_open`. The batch builders probably should call those instead of spelling the text out again, so the patch path and the session path cannot drift apart. I still need to check whether the builders already go through `HostSession` for this wrapper.

Edge cases. The rerun path (`run.batch(4, 5, HostSession(), true)`) still starts by rolling back any open transaction and turning both IDENTITY_INSERTs off, and only then opens the new guarded transaction. Its prefix must now end in "BEGIN TRY\nBEGIN TRANSACTION;\n". `patch.reset()` still begins with the conditional rollback, which stays valid. Batches inside a host's transaction follow a different, savepoint-based route and are not part of this. A batch may also span several tables, so the IDENTITY_INSERT OFF statements for every table must stay inside the TRY, before the commit.

For the tests, I'll keep the commit-or-undo tail in a single constant in the test file. Then every case in `ARangeIsOneBatchInWholeOrNotAtAll` and the multi-table batch in `RowsOfSeveralTablesShareABatch` check the exact text, including the order: XACT_ABORT ON, TRY, transaction, body, commit, CATCH with the conditional rollback and THROW, and XACT_ABORT OFF last. The rerun prefix test pins the new opening. The transaction tests elsewhere cover the server side, checking that a binding error leaves the transaction open, which is the case this wrapper guards against.